Repositioning the line reader re-reads from disk even when the target offset lies inside data it already holds. Code that looks ahead at a main line and then goes back pays for a fresh system seek and a refilled buffer each time. Appending to a log also copies every payload needlessly. Both should avoid the extra work.

Right now `LineReader::Seek` always calls `lseek` and then sets `pos_` and `end_` to zero and `eof_` to false, throwing away the buffer. `base_` is the file offset of the buffer's first byte, and `end_` is how much it holds. So when the target `at` (the 1-based offset minus one) satisfies `base_ <= at <= base_ + end_`, I can just set `pos_ = at - base_` and return. The descriptor still sits at `base_ + end_`, so the next refill continues in the right place. `eof_` can stay as it is, because nothing past `end_` is touched. The upper bound is inclusive: seeking exactly to the buffer's end leaves `pos_ == end_`, and the next read refills normally. Anything outside that range keeps the old `lseek` path. A test should seek back into already-read data and check that the same lines and offsets come back. It should also cover the exact-end case and a seek beyond the buffer.

In `AppendBytes`, `block += bytes` copies the payload every time, even though `block` is only needed when the file's last byte is not `\n` or `\r`. I will build `block` only in that case: reserve `bytes.size() + 2`, then "\r\n" plus the payload, and point `bytes` at it. Otherwise I write `bytes` directly.